Two test files each define their own keyboard-simulation helpers, Key and Type, and the copies have drifted. One sends Qt::Key_unknown for every typed character. The other maps digits and letters to real key codes and accepts modifiers. Tests should share one consistent way to send key input.

Right now this test file has a local Key that sends a press and then a release QKeyEvent with Qt::NoModifier and no default arguments. Its Type sends each character as Qt::Key_unknown with the character as text. The masked-text-field test has its own pair of helpers. That Key takes an optional text and modifiers, and that Type sends Qt::Key_0 plus the digit value for digits and Qt::Key_A for everything else. So the same call simulates different input depending on which file it is in, and any widget that reacts to the key code, not just the text, behaves differently between suites.

I'll move a single Key and Type into a shared header, KeyInput.h, in the fixtures namespace, and pull them in with using-declarations so the call sites stay untouched. The shared Key has to keep the optional text and modifier parameters that the masked-field tests rely on. For the shared Type, the digit-aware key codes look like the better choice. I still need to check that the contact-window tests don't depend on receiving Key_unknown. Other files with similar copies probably exist and also need a look. Existing tests should pass unchanged.